TControl's handling of stored layout properties is a long hand-written chain of name comparisons. Each branch repeats the same work: parse the value, check its range or type, call the setter, and report applied or bad value. The Align names and the integer bounds sit inline among those branches. Adding a property, or checking what a control accepts from a layout, means reading through the whole chain. I want TControl's stored properties declared in one readable place, with each property's name, value kind, limits and setter together. The properties accepted, their limits and their results must stay exactly as they are now.

Today TControl::SetStoredProperty compares the incoming name against each known property in turn. Left, Top, Width and Height go through a small integer lambda that calls LayoutInteger with bounds -32768 and 32767 and then calls the member setter. Align reads an identifier and maps alNone, alTop or alBottom to SetAlign. Any other identifier is a bad value. Enabled, Visible, ShowHint and ParentShowHint share one LayoutBoolean check and then compare the name a second time to choose the setter. Caption and Hint do the same with LayoutString, and Color uses LayoutColor. TabOrder is only validated, with bounds -1 to 32767, and is never stored, because nothing takes keyboard focus. Any name left over falls through to TComponent::SetStoredProperty.

The problem is not wrong behaviour. The shape of the code is the problem. Each kind of value repeats the same parse, check, set and return pattern. Grouping several names under one check forces a second round of name comparisons inside it. The enum's names are buried in an if/else chain. Other controls probably use the same pattern, and the work to move forms off direct X11 calls is touching many of those files. A declarative description keeps each control's property surface short and easy to compare.

I plan to have a static TPropertyTable<TControl> returned by a StoredProperties() accessor and built once as a function-local static. Each entry pairs a name with a typed descriptor: Integer with bounds and a setter, Enum over a TEnumNames table, Boolean, String or Color. SetStoredProperty then looks up the name, calls the descriptor with the control, the value and the bindings if the name is found, and otherwise defers to TComponent as it does now. I prefer this to keeping the lambda and adding more lambdas per kind. Lambdas would still leave the dispatch as a chain of string comparisons, and the table can be shared in form by subclasses. The Align names go into an anonymous-namespace table so they live next to the property they serve.

TabOrder is the edge case: it validates but sets nothing, so the Integer descriptor has to allow a missing setter and still return prApplied when the value is in range. The TabOrder comment moves next to that entry. The bounds must match the current code exactly, including -1 as TabOrder's lower limit. The descriptors have to report prBadValue for the same failures the Layout* helpers report today, including an unknown Align identifier. I still need to check that the property table header exists and offers Find, Integer, Enum, Boolean, String and Color with these signatures. I also need to check whether subclasses that override SetStoredProperty still chain to TControl correctly.

Tests should cover each property applying a valid value. They should hit the boundaries: -32768 and 32767 accepted, one beyond either end rejected, and -1 accepted for TabOrder while -2 is rejected. An unknown Align identifier and a wrongly typed value for each kind should give prBadValue. TabOrder should return prApplied without changing anything observable. A name TControl doesn't know should still reach TComponent's handling.